Folder paths that repeat one name at many levels, such as a/a/a…, must each become their own folder under the right parent, even thousands of levels deep. Revisiting a prefix must find the existing folder, and a new scan must forget every folder it has seen.

I can't rule out that treeCreator confuses same-named folders at different depths. That would happen if it looks folders up by name alone, or by whole path strings that grow with depth. Recursion over components might also fail at extreme depth. Any of these would give wrong parents or broken output for pathological mailboxes. Resolving one level at a time, keyed by the parent id and the name, keeps each "a" distinct. It makes a repeated prefix land on the folder already made, and it keeps the cost per component flat. Building ever-longer path strings as keys would not.

The test should pin down these points. A 5000-level path of "a" should leave PID at 501 + 5000, and every id from 503 up should have id − 1 as its parent. Walking the first 100 levels again should resolve to 601 without creating anything. Adding "b" below the deepest folder should make 5502 under 5501. After the hierarchy is reset for a new scan, "z" then "a" should give "a" the id 503, so nothing from the old scan leaks into the next one.